Several test files each define their own copy of a helper that runs a call expected to throw an imaging exception and captures it. The copies go by different names (thrownBy, thrownCode, codeOf, errorCode) and behave slightly differently. I want one shared version that all the tests use, so fixes land in one place and the tests read alike.

This conversion test file defines a local thrownBy template. It runs the action, catches an OMVIException pointer, wraps it in OwnedException and returns it, and returns nullptr when nothing is thrown. Other tests have near-identical copies. Some return the code only when the exception is of class E, and -100 otherwise. Some also copy the message out, one through getMessage().data() and one through text(). The only real cause is duplication, and it has already let the copies drift apart. So I'll gather thrownBy, thrownCode (with its optional message pointer) and the shared random-row builder into common headers under OmviTest, and have each file pull them in with a using-declaration. Putting them in a namespace is better than copying them into every anonymous namespace.

Here that means deleting the local template, including Thrown.h and adding using OmviTest::thrownBy. Call sites keep the same name and signature, so they stay as they are. The callers of errorCode and codeOf move to thrownCode<OMVIException> and thrownCode<E>. That keeps the -100 sentinel, and the message-capture argument carries over for callers that pass one. I still need to check that the shared message accessor gives the same text as .data() did for the shear test that compares against "GrayXShear". The existing assertions should pass unchanged, and they are the check on the shared helper.